When the aircraft has passed a fix late and a turn is laid to capture the next line, the check of whether the line can be captured as it stands uses a geometric approximation. That approximation does not match how the autopilot's lateral law actually flies the capture. It ignores the gain and limit of the law, the roll dynamics and the measured wind. As a result, captures judged to finish before the line's end can still be turning at the route's end, as happened at high altitude over a fix. The capture decision should reflect the capture as the autopilot will really fly it, wind included.

Today, when interceptLeg decides a late turn to a fix, it calls layLateTurnToFix on the active plan, and on the modified plan where its active leg matches. Inside, FlightPlan judges the capture by sweeping the laid turn's circle in one-degree steps. At the first point where the circle closes on the line at the join's intercept or less, or crosses it, it adds a fixed-geometry join. This is pure geometry at a fixed radius. It knows nothing of the LNAV controller's kp and maxOutput, the straight steering's intercept, the roll rate and lag as flown, or wind. So it can call a capture good that the real law is still flying at the line's end.

Rather than refining the circle sweep, I want FlightPlan to ask a caller-supplied callable, CaptureRun, for the distance along a line at which the capture ends. LnavTick supplies it because it holds the autopilot and LnavState. The lambda copies l_ and sets crossTrack, desiredTrack and steering for the hypothetical line. It builds StraightSteering from the absolute lnavController kp (times GAIN_STRAIGHT) and the smaller of kp and maxOutput. It resolves the present wind from planServices into along and across components relative to the line course. It then hands autopilot->lineCaptureFor(line) to captureRunAlong, which simulates the law ahead. FlightPlan stays free of a dependency on the autopilot.

Edge cases matter here. With no autopilot the callable returns NaN, and a non-finite present wind leaves LineWind at its default, which I take to be zero. FlightPlan has to treat NaN as meaning it cannot judge. Tests of captureRunAlong should fix these behaviours. A capture on the line on course ends almost at once. A 3 NM offset at 45 degrees ends beyond 3 NM and within a turn radius more. A tailwind ends farther along than a headwind. Wind blowing away from the line ends later than still air. A late roll-out case through the line ends much later. Missing input should give NaN.